The JSON reader's source does not follow one consistent layout, and neither do several neighbouring files. Some statements run far past the column limit: long throws, overflow checks and chained appends. Some if/else chains are crammed onto single lines, and several case labels share a line. Elsewhere, short code is wrapped for no reason. This makes diffs noisy and reviews harder. The code should be reformatted to a single style across the project. The reader's behaviour must stay exactly the same, with no logic, messages or error handling altered.

Right now the reader works, but its layout varies from line to line. In appendUtf8, the three-byte branch chains three appends onto one long line, while the four-byte branch splits them over two statements. Get puts its whole truncation throw on the same line as the if. Unexpected does the same with its unexpected-byte Fail. ReadEscape stacks the quote, backslash and slash case labels on one line. ReadInteger has one very long statement that ORs __builtin_mul_overflow with __builtin_add_overflow. ReadBoolean writes an if / else if / else chain with each branch inline. None of this is a bug. The code simply does not match the layout the rest of the project is moving to, and the long lines are the ones that exceed the column limit.

I want the formatter's output, not hand edits, so every file ends up in the same shape and later runs leave it alone. That is why this file does not change alone. The ncdu reader, the import-error helper, the shell wrapper and its tests, the UTF-8 sequence decoder, the icon painter and the hint-form test all get the same treatment. The formatter also joins lines that fit, such as the icon Fill signature and DiscKindStrip. So it is not only a matter of wrapping. A one-off manual wrap of only the worst lines would leave the inconsistency in place and drift again.

The rules I expect to see applied are these. A short if with no else stays on one line, as with the Peek-returns-zero check in Unexpected. An if whose body would overflow moves the body to the next line. An if/else chain puts every branch on its own line. Each case label gets its own line, with the shared body kept on the last label. A long boolean expression breaks after the operator and aligns the continuation. A chained call breaks before each member access.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics meet. The escape cases for quote, backslash and slash must still fall through to the single Out.append(c); return. The if/else in ReadBoolean has no braces, so each body must stay a single statement. The final return c == 't' must stay outside the chain. The short-circuit order of the two overflow builtins must be kept, and so must the byte order of the chained appends. The error strings in Get and Unexpected must stay byte for byte the same, since callers probably show them to the user through the import-error path.

For verification, the build should produce the same behaviour, and the existing reader and ncdu tests should pass without any edits to their expectations. The hint-form and shell tests are themselves only reflowed, so their assertions must read the same. Running the formatter a second time should produce no further changes. That idempotence is the real check that the style is now settled.